The shared budget that the server's requester connections draw their backlog bytes from has a type and header name that talk about "buffers", although what it meters is a count of bytes. The name should say what it counts, consistently everywhere it is used, without changing behaviour.

Today RixServerConnection includes RixBufferBudget.h, takes a RixBufferBudget& in its constructor and keeps it as budget_. Its backlog's bytes are taken from that budget, which must outlive the connection. RixServerCore owns the single instance in buffers_, built from limits.bufferBytes and declared before anything that holds connections. The name suggests a pool of buffers when it is really a byte allowance, so I am renaming the type and its header to RixByteBudget rather than leaving an alias. An alias would keep two names alive for one concept.

Nothing about ownership or lifetime moves. The reference member, the outlive requirement and the declaration order of buffers_ all stay as they are. I need to update the connection's header and source, the server core's member and its make_unique in Start, and the budget's own header. Any other includer probably needs a look too. While I am in RixServerLimits, I am also rewording the maxConnections comment so it states the eviction choice precisely. Among connections without requests in flight, it closes the oldest one that never sent a request, otherwise the one whose last request lies furthest back. This is a pure rename, so the point to check is that the build succeeds and the existing budget and backlog behaviour is unchanged.